Two benchmark programs each carry their own copy of the raw push measurement, and the copies have drifted. One keeps binding and executing after a failed prepare. The other stops, but leaves its transaction open. The type and number are bound at fixed positions that assume exactly six lives. I want one shared measurement of the bare UPDATE that handles failure the same way everywhere, so the raw floor is comparable between programs and a broken statement can't skew the ratios.

In one program, BM_Raw_Push opens a transaction on each iteration, prepares kPushSql, and binds pushedLives(). It then binds the type at position 6 and the id name at position 7, executes, and records numRowsAffected before committing. Its local check only calls SkipWithError and returns nothing. So after a failed prepare it still binds, executes and records a row count. The other program breaks out of the loop on failure, but it does so between BeginTrans and CommitTrans, which leaves the transaction uncommitted. Several files also define the same local check helper.

I'll move check into the shared benchmark header and have it return the ok flag, so callers can branch on it. Next to it goes a rawPush that takes the connection, the SQL, the lives, the type and the id name. It binds the type and name right after however many lives there are, not at 6 and 7. It only executes if the prepare succeeded. It always commits, and it returns the changed rows or -1. Each BM_Raw_Push then just loops and breaks on a negative result, keeping its own counter name, "units" or "hubs". I'm keeping the query in an inner scope so it is destroyed before CommitTrans, as the old loops did. The header needs the connection and QSqlQuery/QSqlError includes. The files that used the local check switch to bench::check.

A test should cover three things: a bad statement skips the benchmark with the engine's error text and stops; the transaction is still committed afterwards; and on success the counter matches the rows the UPDATE changed.